The control has companions for motion analysis and video export, but none for analysis documents: a host cannot keep an analysis beside its clip, get autosave and crash recovery, or mark key moments. Hosts should be able to ask the control for an analysis-document companion through Trelvan::analysis(). It is made on first use and owned by the control, and the control persists nothing until a host asks. The companion needs to read and write the drawings, know the second (overlay) clip, and follow clip opens and closes. A video export should be able to pause on the key moments it holds.

Today TrelvanPrivate owns motionAnalysis and videoExporter and privately implements the small interfaces (ControlEvents, AnnotationRedraw, PositionViews) that stop subsystems from calling each other in a circle. Nothing there gives an analysis document what it needs: the annotation store, the free-hand layer's image, a redraw, the readable-drawing setting, twips per pixel on each axis, and the overlay clip's placement. Handing the companion the whole private object would couple it to everything. So TrelvanPrivate also privately implements analysis::DrawingPort and analysis::ComparisonPort, and passes itself as those two ports. This matches how the existing interfaces are handled. One side effect is that the new member twipsPerPixelX hides the free function of the same name, so createChildren must call tvn::twipsPerPixelX explicitly.

On lifetime, I add analysisDocument as the last member. Members are destroyed in reverse order, so it goes first, and its recovery file is removed before the motion and export companions stop their workers. The accessor calls motion() first, because the document keeps the motion companion's tracks. It then connects drawingChanged to noteChange so that edits mark the document dirty. tellMotionOfTheClip also tells the document to follow the clip, wrapped in handleNotification so that a failure is kept rather than thrown. The export's key-moments callback only reads analysisDocument if it already exists. Calling analysis() from there would start documents for a host that never asked. setFreeHandStrokes scales an image of the wrong size to fit the layer.

Tests should pin down four things. First, no document exists or persists before analysis() is called. Second, an export's pauses include only key moments inside the first and last frame range. Third, a saved free-hand image of another size is restored scaled to the layer. Fourth, secondClip stays empty while no overlay is active.